Inserting an icon or cursor file into the animation editor works, but the code in Teditani::InsertFile is harder to follow than it needs to be. The notice about damaged, skipped images is wrapped in a lambda that is called only once, far from where it is defined. The cursor branch builds a per-image readability vector only to check whether any image reads. I want this tidied so that what gets refused, inserted or reported stays exactly the same. The GIF builder's main-window shortcut wiring is being tidied at the same time.

In the icon branch of InsertFile, the code defines sayDamaged right after the refusal for unreadable files. It then runs the insert loop and calls sayDamaged once afterwards. The lambda only compares readableCount with icon.Count() and, when some images were skipped, shows an mtInformation MessageDlg naming the file, the number skipped and UnreadableImagesFault(bytes, readable). Since it has one caller, I'll put that `if` and the message directly after the loop. This keeps the order the same: the damaged notice still comes before the "not 32*32" question when nothing was taken from a single-image icon.

In the cursor branch, `readable` comes from ReadableIconImages(bytes) and is used only to count true entries against zero. I'll switch to a helper that returns the count of decodable images directly. I still need to check that its count matches the number of true entries from ReadableIconImages for every input, including a directory that ends early or the count-past-end case the comment describes. Otherwise cursor acceptance would quietly change. On refusal the temporary file at `path` is still removed and IconFileFault still supplies the message.

A test should pin down three things. A multi-image icon with one damaged image inserts the good frames and shows the skip message with the right count. A cursor with no decodable image is refused and its temp file removed. A cursor with one good image still inserts. Alongside this, ServeMainShortcuts moves from ShowGifBuilder into the TAnimatorForm constructor, so it is wired once when the form is built rather than on every show.